Within a single store access, deleting a value from an account key that was only read ahead, with no write to it beforehand, may not be honoured consistently. The value should read as gone for the rest of the access and be absent once the store is saved.

The test already covers an access that changes one account's values and checks that the other account's values, which were read ahead, still read correctly. It does not cover a deletion on a key that was only read ahead and never written in that access. That path can go wrong if the read-ahead cache is not updated on delete, or if the delete is never written to the store. I also want the deletion to happen after the accounts key is listed afresh, so a fresh listing cannot bring back stale cached state.

In the same access I plan to list the accounts key and expect two subkeys, then delete kLogin under c@d and check that valueExists is false and that readString returns an empty byte array. After the access ends, a new StoreReader should list exactly "Pop3" and "SSL" under c@d. If the test fails, the delete handling in the store code needs a look.